Reading gear sections means classifying every line of the file by its opening marker. Today that test goes through a general prefix check against string_view markers, which is more than a fixed two-byte comparison needs on this hot path. Classification should compare only the first two bytes inline, keeping the same accept/reject results for comments, open markers and close markers.

ReadGearSections reads pieces from the TextFileReader until an empty one arrives. It skips lines that start with "//". For each of the three sections in kSections (crankset "Fr"/"fE", cassette "Ca"/"cE", tyre "Ti"/"tE") it sets or clears an open flag through starts_with on a string_view marker, then appends the piece to every open list. All markers are exactly two characters. This runs for every line of the file, and there the generic starts_with with a runtime length is more machinery than the check needs.

I plan to store the markers as char[3] (two letters plus the terminator) and use a small Begins helper. It requires piece.size() >= 2 and then compares piece[0] and piece[1] directly. The size guard matters, because a one-byte piece such as "F" must not match and must not be read past its end. An empty piece never gets here, since the loop stops on it. The behaviour should match starts_with for two-byte markers. A test should pin down that comments are skipped, that open and close markers toggle the right lists, that a marker line is itself appended where the flag is set, and that pieces of length one are left unmatched.